When the history grid fails to read its next page while the operator scrolls, the stop message pops up in the middle of the view's own layout pass. A modal box at that moment can leave the grid in an inconsistent state. The operator should still be told why the read failed, with the correct reason, but only after the view has finished laying out.

Today dw_1_constructor connects the DataWindowControl's retrieveMoreFailed signal to a lambda that builds the history failure text from photosqlca and opens a MessageBox on the spot. The page is requested by the view while it lays out rows, so the failure arrives inside that work. A modal box runs a nested event loop there, and the view and model can be re-entered half-way through. I plan to connect to the model's retrieveMoreFailed instead, since the model is probably where the failed fetch is detected, and to show the box from a zero-delay QTimer::singleShot so it opens once the current layout returns.

The reason has to be read right away, not inside the deferred call. By the time the timer fires, other work on the same transaction may already have run, such as a queued recount, and changed photosqlca's error. So I capture the text first and pass it into the timer lambda. Using this as the timer's context drops the message if the page is destroyed first. Several failures in one pass would still show several boxes, and I leave that as it is. A test should scroll a grid whose page read fails with the model tester in Fatal mode, and check that one message carrying the history text appears only after layout.